The random-input generator of the capture tool has a case that no test covers: a burst of input meeting a queue that is already half full. From some seeds this happens, and the run should stop there. The tool should produce the same printed input list from the same seed every time, including in this case, and a test should pin that down.

The capture tool table test currently has one random-input case. It runs seed 2342946167 for 300 frames with --print-inputs into h, expects exit 0, and expects h to be 2214 bytes long. The comment calls this the seed whose mixed state is 0. That covers the degenerate start of the generator. It does not cover the path where a burst arrives while the queue is already half full and generation stops, so a change to that stopping logic would go unnoticed.

I am adding a second row with seed 14 and 2300 frames. From that seed, the burst at frame 2260 meets a half-full queue. The row expects exit 0, no stderr, a file h of exactly 13514 bytes, and the same false flag as the existing row. The exact size stands for output that must not change for this seed. I am also putting a shared comment above both rows, since together they say that the same seed gives the same input. I have no ground to check that 13514 is right until the test runs. The generator code probably needs no change for this.